The TRS (Transients Analyzer) and VQM (Voltage Quality Meter) items in the setup menus do nothing useful today. Choosing New or Open for either one only pops up a "command is not available yet" notice, so the only setup files a user can create or edit are PWH ones. Both editors should now open from those menus the same way the PWH editor does. Also, when an editor fails while opening, the failure is currently dropped with no trace at all. It should be logged so that someone can find it later.

In ShowSetupEditor, the switch builds an editor only for mtPWH. Every other module type falls into the default branch. That branch picks the module action and the New/Open action that match the request, builds a text from their titles and calls ShowCommandNotAvailable, then returns. Now that TTRSSetupDlg and TVQMSetupDlg exist, mtTRS and mtVQM each get their own case that constructs the dialog with this and SetupFolders, just like PWH. The default branch shrinks to a plain return for any module type that is unknown. With that, the menu actions and their wording are no longer needed here, and the two setup headers are included.

The catch-all blocks in RunNewSetup and RunOpenSetup currently swallow everything, and the one in RunOpenSetup is completely empty. I still don't want a message box there, since the existing comment says a failing editor is freed without one. So I call LogCaughtFailure("ShowSetupEditor") in both places, which leaves a record without interrupting the user. SetReadTimers(true) still runs after the try in both paths.

Tests need to change in two places. The main form test no longer expects the two "not available yet" texts. It should trigger New TRS, and Open VQM on a real VQM file written with defaults, then check that dialogs actually appear. A round-trip test should run each editor through open, edit, save, send and receive. It should tolerate only the known differences: the TRS checksum words, the VQM node name, and the VQM model byte on an RTU unit.